Scripts that play sound or video cannot change how loud a medium is or how fast it plays. Every player gives back the medium at its recorded volume and speed. A video shown inside an element also stays at the size it had when it opened, even after the element is resized. Headless runs try to reach a sound device that may not exist. Scripts need to set and read the volume and the speed where a player supports it. Runs with no sound card or sound server, and runs where ORVANTA_AUDIO is "none", should stay silent but keep correct timing.

Today the MediaPlayer interface in this header offers play, position, length, a window size and putWindow, and it has no control over loudness or rate. MediaTimeline, which the silent player and the MIDI player use for their clocks, works out the position as origin_ plus the wall-clock time since startedAt_. It has no notion of speed. A faster medium would therefore report the wrong position and stop at the wrong time. MediaBackend::open takes an int64_t window handle, and the Qt backend turns it back into a widget with QWidget::find. That ties the video to a native window id rather than to the element's widget.

I am adding virtual setVolume and setSpeed methods, plus volume() and speed() getters. By default the setters return false and the getters report 1, so a backend that cannot change these says so and the interpreter can report it. The silent player keeps the level it was given and forwards the speed to its timeline, because the speed decides when it ends. In MediaTimeline I add speed_ and an elapsed() helper that scales the clock time by the speed. mode() and position() both go through elapsed(). When setSpeed runs during play, it first moves origin_ to the current position and resets startedAt_. Otherwise the new rate would be applied after the fact to time that already played at the old rate. Repeat and end handling keep their logic and only read elapsed().

The open parameter becomes a uintptr_t that carries the object layer's own widget pointer. The Qt player follows that widget's resizes through an event filter until putWindow places the video explicitly. It holds the video widget in a QPointer, because removing the element may already have destroyed the widget. MakesSound and SoundDeviceExists decide whether to use real output. The rule is: PULSE_SERVER must be set, or there must be a sound server socket or a /dev/snd playback device, and ORVANTA_AUDIO must not be "none". Callers of open and the places that choose a player still need updating to the new signature and check.

Tests should pin down the following. A timeline at speed 2 ends in half the time. A speed change mid-play keeps the current position. Repeat still wraps under a changed speed. MakesSound returns false for "none" and when no device exists, and true otherwise. The default MediaPlayer returns false from both setters.